A PNG's header is judged only by its pixel count before decoding. The image reader also inflates and keeps every compressed text chunk, the ICC profile, EXIF data and suggested palettes. A small file holding many highly compressed texts can therefore make a decode use far more memory than its dimensions suggest, and the bound on decoding never sees it. Reading a PNG's header should also report how much this metadata will cost, wherever the chunks sit relative to the pixel data. Pictures that claim too much can then be refused or shrunk like oversized pixels.

Today readPng reads the signature and IHDR, fills in size, bitDepth and interlaced, and returns. Nothing after IHDR is looked at. So the header carries a pixel size, and the bound on decoding (the `decodeSize` logic, now taking a `room` in bytes) can only weigh pixels. The reader probably keeps each text as a QString joined per key, so in UTF-16. A zTXt or iTXt of a few kilobytes can inflate to megabytes, and a hundred of them add up to far more than the pixels of an ordinary picture. This cost is real and the bound does not see it.

I want the header reader to keep going after IHDR. It first skips IHDR's four checksum bytes. Then it walks chunk by chunk: a four-byte big-endian length and a four-byte type. It stops at IEND, at the end of the data, or at a length above 0x7fffffff. tEXt, eXIf and sPLT count by their length. For zTXt, iTXt and iCCP I parse the leading fields: a NUL-terminated name and a method byte. For iTXt it is a keyword, the flag, the method, a language and a translated keyword, each NUL-terminated name counting with its terminator. Those bytes count too. If the rest is compressed, meaning always for zTXt and iCCP and for iTXt when its flag is nonzero, I inflate it with zlib into a fixed 64 KiB scratch array, count the output and throw it away. Any other chunk, IDAT included, is skipped by its length. The total lands in a `metadata` field on PictureHeader and is capped at `maxMetadataCounted`.

Inflating to count is the only honest measure. The compressed length says nothing about the expansion, and that ratio is exactly what the bad cases exploit. I could also decode through QImageReader and read its texts, but that would allocate the very memory I want to avoid. Inflating into a throwaway buffer keeps memory constant. The walk must not turn into its own cost either, so both the outer loop and the inflation stop once the running total reaches the limit. Inflation gets only the room left under it, and whatever compressed input remains is skipped rather than inflated. The Bytes reader needs a `take` that hands back a bounded piece of its buffer for zlib and for the four type bytes, next to its existing `next` and `skip`.

The edge cases mostly end the walk quietly with what has been counted so far. Fields that run past the chunk's length make readFields return -1 and the walk stops. An inflate error or Z_STREAM_END ends inflation, and the remaining compressed bytes are skipped. A truncated file makes `next`, `take` or `skip` fail and the walk returns. An uncompressed iTXt counts its fields plus its raw text. Checksums are never verified, and test files can leave them zero. If inflateInit fails I return the limit, which errs toward refusing.

Other pieces follow from this. PictureHeader needs the `metadata` field and the `maxMetadataCounted` constant. The build has to link zlib. The code that sizes decodes probably has to subtract the metadata from its room, and that still needs a look where the header feeds `decodeSize`.

Tests should build PNGs from a pngHeader, a chunk helper and a small IDAT, with compressed texts placed before or after the pixels. A hundred zTXt of 7.9 MB each before the pixels, and ten iTXt after them, should both be treated as over the bound. Three zTXt of 2000 bytes should not be, so ordinary metadata is not penalised.